Inserting a large PNG photograph, such as a 24- or 48-million-pixel camera picture a browser or image viewer saved as a PNG, is slower than it should be. A large share of the reading time goes to checking the PNG chunks' check sums. The check should cost a small fraction of the read, so that big PNGs insert about as quickly as their JPEG counterparts.

Today pngCrc walks every byte of a chunk through a 256-entry table built at compile time by crcTable, one byte per step. For a camera photograph saved as a PNG, where the file may now be up to the raised picture-read limit, that loop takes roughly a sixth of the reading time. The project already links the JPEG decoder, and zlib is at hand for PNG anyway. zlib's crc32 computes the same CRC-32 that PNG uses, with the same polynomial, initial value and final inversion, and it processes several bytes per step. So I drop the table and its builder and call crc32 instead. I prefer that to writing a slicing-by-N table of my own, which would be more code to keep correct for no gain.

The one edge is the length type. crc32 takes a uInt count, while the chunk size is a qsizetype, so I feed it in pieces of at most 1 << 30 bytes and carry the running value between them. I seed with crc32(0, nullptr, 0) and narrow the result to quint32. A test should pin down that known chunks, IHDR and IDAT from real PNGs, still validate, and that a flipped byte still fails the check. The PNG camera benchmarks probably show the gain.